Today the UDP listener reads and spawns a task for every datagram it receives, with no limit on how many queries of one listener are in progress at once. Under a burst larger than the upstreams can handle, every extra query still costs a dispatch that can only fail, and memory and work grow without bound. The listener should stop reading once a configurable number of its queries is in progress. It should resume reading when one of them ends, so that excess load waits in the socket or is dropped there by the kernel. The default should be 512, and tests should be able to lower it.

In listenAndServeUDP the loop awaits async_receive_from, and the serve lambda unpacks each datagram and co_spawns serve_udp_query on the socket's executor. It also drains batches of already queued datagrams through DatagramBatch. Nothing counts the spawned tasks, so the loop keeps reading however many queries are still waiting on upstreams. A flood therefore becomes a flood of coroutines, each holding a context with a timeout and each trying upstreams that are already saturated.

I want a count of in-flight queries per listener and a way for the loop to park at the bound. Everything runs on the socket's executor, so a plain struct with a counter needs no locking. I'll add a bound field, udpInFlight, to ServerTimings so tests can shorten it, with 512 as the default. For the count itself I'll pass an RAII slot into serve_udp_query by value. The coroutine frame then owns it, and the count drops whenever the task ends, whether it replies, times out or throws. That is more robust than decrementing by hand at each exit of serve_udp_query. The slot holds a shared_ptr to the state, because serve_udp_query is explicitly not tied to the listener and may outlive it. A raw pointer would dangle.

To wake the loop, a steady_timer set to expire at time_point::max serves as a condition variable. The loop sets a waiting flag, arms the timer and awaits it. The slot's destructor decrements the count and, only if waiting is set, clears the flag and then cancels the timer. The wait sits in a while loop, so a spurious or early wake-up simply rechecks n against the bound. The error from the cancelled wait comes back through as_tuple, so the canceled error is not thrown. The check goes only before each receive, not inside the batch drain. A batch can therefore push the count a few past the bound, and I'll say so in the ServerTimings comment rather than complicate the drain. The slot needs to be move-constructible because co_spawn and the coroutine parameter copy pass it along. Copy and the assignments stay deleted, and a moved-from slot does nothing on destruction.

One edge case: if the listener is torn down while parked on the timer, the wait would need to be cancelled along with everything else. How shutdown cancels this coroutine probably still needs a look to confirm the parked wait is reached by it. Datagrams that fail unpacking never take a slot, so they never count.

The test sets udpInFlight to 2 and sends two queries that the test upstream answers slowly, taking 300 ms. It waits so both are taken, then sends a fast query. All three replies must arrive. The fast one must arrive no sooner than 150 ms after it was sent, which shows it was read only once a slow query had ended and not served past the bound.